A saved voice choice is stored as a position in the voice list, so after the list changes, a user coming from an earlier version can find a different voice selected at start-up. The previously chosen voice should stay selected. The tray item should also show a proper name.

Today `FormCreate` scans the voice folder and goes straight on to `startUp` and `LoadLanguage`. It uses `SelectedLanguage` as an index into today's `voices_.languages()`, even when that index was stored against the earlier list. The mapping has to happen after `ScanVoiceFolder`, because only then is today's list known, and before the window and language load read the index.

I'll ask `stored_.languageInEarlierList()` and, if it is set, rewrite the index through `settings_.edit` using `sameVoiceInList`. After that I call `languageFoundInList()`, so the next save tags the value as counting in today's list and it is not mapped a second time. The loader sets the flag only when `SelLang` parses and `SelLangList` is not the current list version, so an unreadable value stays the default, the first voice. Tests should cover:
- a stored index from the earlier list lands on the same voice;
- a value already tagged is left alone;
- a save made before the mapping does not write the tag.

Separately, after `FormCreate` I call `nameTrayItem(*mainForm_)`. This creates the main window's native handle before the application name becomes the title, so on X11 the windows keep the app id while the tray item gets a readable name.